When a layer is being kept, or is still being built by the keeper, the backdrop keeps taking its draws and row draws as pixels to save. That is wasted work: the frames after will place the layer rather than redraw it. Any write after those draws also has to be marked. While a layer is kept, the backdrop should decline this work. It should still accept draws that are copies.

Right now Backdrop::Offer refuses a draw only when the draw would push the key past kSequenceBytes. OfferRows applies the same size test to its key. Neither looks at whether a layer is being kept. So during a keep frame, and during the frames while the keeper builds the layer, the backdrop collects draws whose pixels would be copied back a few frames at most. Meanwhile every write after those draws has to be marked, and that marking costs more than it saves.

The kept-layer code now exports GpuLayersBeingKept(). It reports whether a count that covers both layers inside Begin/End and recordings the keeper has not finished is above zero. I check it first in both entry points and return Offered::Refuse. Copy draws (d.copy) are exempt in Offer, so they are still offered as before. OfferRows has no such flag and refuses outright.

The other files bump and drop the count on Begin, End, Forget, the destructor and the keeper's completion. A test should confirm that the flag is true after Begin and false once Wait returns with the layer kept.